Summarizing a large HTML page costs more time than it should. Before headings and links are collected, the cleaned copy of the page, with comments and hidden elements stripped, is built in an ordinary heap string, and on pages tens of megabytes in size that copy takes a page fault for every small memory page. Headings and links are then found in two separate full scans of the body. Summaries must come out exactly as they do now: same headings, same links, same order, same counts. They should simply take less time on big pages.

Right now remove_hidden_parts returns a std::string that reserves html.size() up front. That string becomes the cleaned page, and title, data URLs, body, headings, links and text blocks are all read from it. After that, collect_headings walks the body with find_ignore_case for "<h", and collect_links walks it again for "<a". Each loop keeps its own cursor, its own NextMatch for ">" and for the closers, and its own DistinctTexts, and jumps past the closing tag whenever it accepts an element. On a page of many megabytes this means one large buffer that gets faulted in page by page as it is written, and then two byte-level scans of the whole body.

For the buffer, I know the largest size it can reach. Every replaced part (a comment, or a script, style, svg, noscript or template element) turns into a single space and is never shorter than that space, so the output never grows past the input. That lets me map exactly html.size() bytes once with mmap and ask for huge pages with madvise(MADV_HUGEPAGE). The madvise result is only advice, so I ignore it. A failed mmap becomes std::bad_alloc, matching what a failed std::string allocation would have thrown. For an empty page I map at least one byte so mmap is not handed a zero length. The holder has a fixed capacity and no growth, so append and push_back do no bounds checks. The no-growth claim is what keeps that correct, so I will check once more that the remove loop never writes more than it consumes, including in its unclosed cases. The function then writes into a caller's buffer rather than returning one, and summarize_html_document works from its view.

For the scans, I could keep both loops and only speed up find_ignore_case. The better fix is to make one pass that finds every "<" followed by h or a in either case and hands each hit to the collector it belongs to. So I lift the two loop bodies into HeadingCollector and LinkCollector, each holding the state its loop used to keep locally, with `at(m)` taking the place of one loop iteration and `cursor()` exposing where that loop would have resumed. A hit goes to a collector only when m is at or past that collector's cursor. This is equivalent to the old find_ignore_case starting at that cursor, because the first qualifying hit is the same position. The two cursors stay independent, so a link nested inside a heading is still found, just as it was when the passes ran separately.

find_heading_or_link uses SSE2 to compare sixteen bytes at a time: a load at i is checked against '<', and a load at i+1 is ORed with 0x20 and checked against 'h' or 'a'. Only 'H'/'h' and 'A'/'a' end up equal to those two targets after the OR, so there are no false hits. The vector loop runs only while i + 17 <= size, which keeps the offset load in bounds. A scalar tail finishes up with i + 1 < size, so body[m + 1] is always valid when the caller dispatches on it.

The file needs <new> and <sys/mman.h> added. I also need to confirm that <bit>, <algorithm> and the SSE intrinsics header are already included, since this code relies on std::countr_zero and std::max. The mmap path also ties this file to POSIX, which should probably be checked against the platforms the project builds for.

Tests should compare summaries on pages that interleave headings and links, nest links inside headings, use uppercase tag names, end with "<a" or "<h" as the final bytes, and place matches on either side of the 16- and 17-byte edges of the vector loop. They should also cover an empty page and a page made entirely of hidden parts.